Several source files, among them the interpreter benchmarks, do not match the project's formatter style. There are over-long lines, hand-wrapped stream chains and include blocks in the wrong order. A formatting check would flag them, and the noise makes real changes harder to review. The files should be brought in line with no change in behaviour.

In the benchmark file, BM_InterpreterLines builds the lines_per_second counter with a single benchmark::Counter call. That call is wrapped after the assignment's equals sign, and the argument line runs past the column limit the formatter enforces. BM_VariableLoop builds its script by streaming string literals into a stream, with kRounds spliced in mid-line after "<if> %1% < ". The formatter wants the << operators of that chain laid out its own way. Neither spot computes anything differently. The fix is to rewrap them the way the formatter would, not to refactor, for example by pulling the counter into a local, because the aim is purely a clean formatting check.

The same reflow probably belongs in the related test and tool files. Each own-header include would move after gtest, and platform/virtual/KeyList.h would sort into its alphabetical place. Long initialisers and assertion chains would be rewrapped. Nothing needs a new test. The golden scripts and the expression cases should pass unchanged, and the benchmarks should report the same counters. The one thing to check is that the string concatenation around kRounds still yields the same script text.